Two desktop GUI test fixtures for the control panel, the startup-messages one and the tray/main-window one, each have their own copy of the same setup. That setup skips the test without a desktop and resets the simulator. The setup should be defined once and shared, so the two copies cannot drift apart.

Right now StartupMessagesDesktopGuiTest derives from ControlPanelProgramTest and overrides SetUp. Its SetUp calls the base SetUp, skips via ZELK_SKIP_WITHOUT_DESKTOP, and asserts that qelsim reset returns status 0. ControlPanelDesktopGuiTest has exactly the same override. I am moving that sequence into a shared fixture, ControlPanelDesktopProgramTest, in the common test header next to ControlPanelProgramTest. Both test classes then inherit from it and drop their own SetUp. Neither override adds anything of its own, so a plain base class is enough. A helper function that each SetUp still has to call would leave room for one of them to forget it.

The order inside SetUp has to stay as it is. The base SetUp runs first, then the desktop skip, then the reset. That way a machine without a desktop skips the test instead of failing the reset assertion. Class-specific helpers such as typeKeys stay where they are. I am not adding any new test. The existing startup-message and tray tests should still skip without a desktop and run with a freshly reset simulator.